Some wrong command lines are accepted or caught too late. A fractional value for a whole-number option is quietly truncated: `--series=0.5` becomes series 0, and `--mode=1.5` becomes mode 1. An unknown `--method`, and a non-standard mode for a user constant (`const x 10000 --mode=1`), are only refused after the digit count has been checked and the run lock taken. These should be rejected as usage errors as soon as the arguments are read, with a clear message. Fractional digit counts and time thresholds should still work.

Right now `Number` parses text with `strtod`. It rejects empty text, trailing junk, range errors and non-finite values, then checks the bounds. It never asks whether the value is whole. Callers that want an integer just `static_cast<int>` the result, so `--series=0.5` reaches `EComputation` as 0 and `--mode=1.5` becomes mode 1, with no complaint. Two other checks also come late. The unknown-method check sits in `Make`, and the "standard mode only" check sits after `Make`. Both run in `CommandLine` after `DigitsRefusal` and `LockOrRefuse`, so a plain usage mistake is only reported after the lock has been taken.

For the fractional values, I'll give `Number` a `real` flag that defaults to false. When it is false, any value that differs from its `floor` is refused, and the message reads "is not a whole number" rather than "is not a number". Making whole the default means series and mode pick up the check with no change at their call sites. The two callers that really want fractions opt in with `real`: the digit count, which is still floored afterwards, and the time threshold. The bounds stay as they are: 0 to 1e300 for digits and -1 to 1e6 for the threshold. Scientific notation such as 1e6 still parses, because `strtod` handles it and the result is whole.

For timing, I'll move the checks into `Parse`, which runs before the lock. The method check goes there, so `Make` no longer needs its own error branch: it returns Ramanujan when asked and Chudnovsky otherwise. I'll also call `Number` on the series there purely to validate it. Mode is validated the same way. If the mode is non-zero and the command is named, meaning a user constant, it is refused with "a user constant is computed in the standard mode only". Series and mode are then parsed a second time later in the run. That is harmless because the result is the same, and it keeps `Make` and `CommandLine` simple.

Moving the mode check into `Parse` means dropping the later `HasDiskModes` test, because `Parse` has no computation to ask. That is only correct if user constants are the only ones without disk modes. I think that holds for the built-in constants, but I need to confirm it before relying on `named` as the test.

The tests should reject `e 10000 --series=0.5` and `const x 10000 --mode=1` with a usage error. The existing wrong-use cases, such as `--method` on `e`, must keep failing. A fractional digit count and a fractional threshold must still be accepted.